When the main window and other windows are placed at startup, their minimum size can be wrong. Texts filled in while the window was hidden, for example after a language change, are not counted. A window can then be placed or clamped smaller than its contents need. The window's minimum must reflect its widgets as they are now, before it is shown or placed.

Today WindowPlace::apply only activates the window's top layout before clamping to the screens. T_MainForm::startGeometry does nothing to refresh the window's size. The test helper minimumOf invalidates every layout and then activates the top one. A layout keeps the size hints it has already asked for. A widget whose text changes while its window is hidden only tells layouts laid out since then. So activating alone reuses stale hints, and the window's minimum lags behind its real contents. Invalidating layouts without telling each widget to update its geometry may still miss some of them. Polishing matters too, because the style's sizes only apply once the window is polished.

I want one helper in the window-fit code that both the placement code and the tests call. It first calls ensurePolished on the window. Then it calls updateGeometry on every child that is not itself a window; separate windows have their own placement. Then it invalidates all layouts, and finally invalidates and activates the top layout. Because of this, startGeometry can no longer be const. WindowPlace also no longer needs to include QLayout. minimumOf should reuse the helper. The language-size test should call it after each ChoiceLanguage, so that it checks the minimum the window would really measure before it is placed.